I/O error messages, such as "file not found" or "no space on disk", are built as fixed code-page-1251 strings. Some are in Russian and some in English, and an unknown code is glued onto a Russian prefix. Because of this they can never be shown in the user's language, unlike other translatable text in the program. The same applies to the serial-port failure reasons. These messages should be translatable when they are shown to the user. The original Russian wording must stay exactly as it is today so that tests and existing behaviour can still check it.

Today `ioErrorText(int)` returns a `std::string`. The Russian cases go through `cp(...)`, and the access-denied, read-beyond-end and invalid-numeric-input cases are plain English literals. The default case concatenates `cp("Ошибка ввода/вывода ")` with `std::to_string(code)`. `Failure` stores that string as its `text`, and dialogs such as `TfmArchive` pass it straight to `Prompts::message`. Nothing in this path passes through translation. The concatenation also fixes the word order and the number's position, which no translator can change.

I want `ioErrorText` to return the program's translatable text type. Each case becomes a `tx("IoError", ...)` entry, and the unknown-code case becomes a single sentence with a `%1` placeholder filled by `.arg(code)`. The header then includes the text header instead of `<string>`, and the implementation no longer needs the codepage include. I could wrap the existing strings at each call site instead, but then every caller would have to know how to translate them. Translating once, where the message is defined, is cleaner. The serial line's `reason` and `lineFailure` get the same treatment under their own context.

Because `Failure::text` now carries this type, a bare string literal no longer makes a `Failure`. Literal texts such as the test's `Failure{7, "x"}` need `Text::verbatim` so they are marked as untranslated. Display sites call `.shown()`, and callers that compare the untranslated wording call `.russian()`. This includes the main-window test that rebuilds the expected message box text and the code-table test's failure stream.

The tests must pin down that `.russian()` still produces exactly the old bytes. That means the cp1251 Russian texts round-trip through `utf8`, and the English ones stay unchanged. The `%1` path also needs care: both a large code like 1005 and a negative code like -7 must still read "Ошибка ввода/вывода 1005" and "Ошибка ввода/вывода -7". Finally, `Failure::fromErrno(ENOSPC)` should still compare equal to `ioErrorText(101)`. This probably relies on equality being defined for the text type, which I'll confirm.